The session-manager benchmark does not measure what it claims to. While it waits for the connection and during the timed run, it polls processEvents in short slices. That loop spins the CPU and competes with the work it is meant to time. The repaint helper also fills the root window as fast as it can, so Xvnc spends its time on fills instead of encoding updates for the client. I want the benchmark to wait without busy-looping and to drive repaints at a bounded rate, so the number of updates counted reflects the client's throughput.

In BM_SessionManager the code calls connectDirect and then loops on QCoreApplication::processEvents with a 10 ms timeout. It stops once the state is connected or a QElapsedTimer passes 10000 ms. The timed phase then does the same for runSeconds * 1000 ms while counting updates. Both loops wake repeatedly to check the clock, so the benchmark thread does work the real client does not. startRepainting launches rfb_xdraw repaint with only a duration, runSeconds + 2. With no rate given, it presumably fills as fast as it can and can starve Xvnc's encoder. That caps updates for reasons unrelated to the session manager. The rendering path in the manager is being optimised alongside this, reusing a spare image and copying rows with memcpy, so the benchmark needs to be trustworthy.

For the connect wait, I run a local QEventLoop that quits on VNCSessionManager::stateChanged or on a 10000 ms single-shot timer. Afterwards the existing check that the state is connected still decides whether to skip with an error. One edge case: if the first state change is not to connected, for example an intermediate connecting state, the loop exits early and the benchmark reports "did not connect". I need to confirm which transitions emit stateChanged, or be ready to loop on it. For the run, a QEventLoop quits from a QTimer::singleShot after int(runSeconds * 1000). That lets the thread sleep between events. QElapsedTimer is no longer needed there, and QEventLoop and QTimer need their includes.

For repaints I pass a rate of 250 fills per second as a third argument to rfb_xdraw. That is more than any client takes, yet low enough not to starve Xvnc. rfb_xdraw must accept and honour that argument. A run should show the session still connecting and a nonzero update count.